The Linux settings dialog has no way to edit the saver's picture list, so users must edit [Pictures] in the settings file by hand. They want a Pictures page where they can view, add and remove items, and OK should save that list together with the other settings. When the page goes unused, the section must stay exactly as it was.

Today TDistributeConfigModel holds no picture list, and _BtnOKClick calls WriteSettings with no picture data at all. I am giving the model a TPictureList member named Pictures. FormShow loads it from the store's list entries and the exe directory. The GTK page binds to that same object rather than holding its own copy. Keeping it in the model means OK can pass the keys in the same single write, so the interval and the list land together or not at all. It also means the model tests can drive the list without GTK. The comment on the member records that only the Linux dialog shows this page.

OK passes the keys only when Pictures.Changed() is true. An untouched list then leaves duplicates, odd spacing and valueless lines alone. The Pictures tab is appended after the model's counted pages, so the switch-page handler has to ignore indices past kReadme. Tests should cover several cases. Kept items keep their lines, values and comments. New items are added switched on, with "=" written as "**". Removing past the end does nothing. A file with no [Pictures] section gains one.